When a request to the tester is retried while the bus is still waiting on an earlier frame, every retry is queued, and when the tester finally answers late, those queued copies all go out afterwards. The tester can carry the same command out several times. A late answer to an earlier attempt can also be taken as the answer to the next request with the same code. For record retrieval, "next record" must never reach the tester twice, so a double send can skip or repeat records.

The wanted behaviour is this:
- An answer only ever ends the request it belongs to.
- At most one attempt waits in the queue, and nothing queued survives its request.
- Late answers to attempts that were sent are reported as unhandled.
- Callers can make a request with a single attempt for commands that must not repeat. The record link calls this `RequestOnce`.

Today `RequestMsg` loops up to `maxTry_` times. Each pass calls `SendMsg` and waits `Timeout` ms for `answered_`. `SendMsg` sends right away only when no bus deadline runs. Otherwise it pushes a `TStackMsg` onto `queue_`, and `UnstackMsg` releases that entry later, after the next received frame. With a short `Timeout` and a long `msgTimeOut_`, all the retries land in the queue. When a late answer arrives, it is unhandled because `idSet_` and `subSet_` are already cleared. It then releases the queued copies one by one, and each provokes another answer. Nothing ties a frame or a queued message to the request that produced it, so the bus cannot tell a stale answer from a fresh one.

I will give each request a number (`request_`, taken from `lastRequest_`) and carry it through `Send`, `CateSend` and into `TStackMsg::Request`. The public `SendMsg` and `CateSendMsg` pass 0. When `CateSend` actually puts the current request's frame on the wire, it counts the frame in `requestSent_`, stamps `lastSentAt_` (and `firstSentAt_` for the first one), and clears `attemptSettled_`.

Before a retry, the loop waits until the request is answered or the previous attempt is settled. That wait is capped at the earlier of `end` and `lastSentAt_ + msgTimeOut_`, because other traffic may have cleared the deadline while the answer is still on its way. The loop also sends nothing if an attempt for this request is still queued, or if the attempt's time is already used up. When the request ends, `WithdrawQueued` drops whatever is left. `StoreAnswer` withdraws too, because the frame that completes the answer goes on to call `UnstackMsg`, and a queued retry must not slip out at that moment.

The frame format carries no tag I could match answers by, so I count instead. Each attempt sent and left unanswered owes at most one frame. At the end of a request I record the owed count (`requestSent_ - requestAnswers_`) in a `TLateAnswers` entry with the request's sets and a deadline. `HandleMsg` consults these entries before the current request's sets, so a leftover answer goes to `OnMsgUnhandled` instead of ending the new request. A simpler idea, ignoring all matching frames for a fixed time, would swallow genuine answers to the next request; counting avoids that.

The deadline is `lastSentAt_` plus twice the expected answer time plus `lateMarginMs`. The expected time starts as the larger of `Timeout` and `msgTimeOut_`. If the request was answered, it is raised to the measured answer time. If not, the last measured time for that message code (`latency_[Sub]`) replaces it when one is known. I only measure when exactly one attempt was sent, so the number is unambiguous.

Several edge cases need care. A garbled frame may have been the answer: it settles the attempt, so the retry need not wait, and it counts toward `requestAnswers_` if one is owed. A second matching frame after the request is already answered counts as an answer and is reported unhandled. Expired or used-up entries are pruned in `TakeLateAnswer`, and expired ones also when new entries are added.

Beyond the bus, the record link interface needs a single-attempt variant. The bus link then forwards it to `RequestOnce`, and record retrieval uses it for "S". The existing bus test must now expect the queue to be empty after a failed request, a single frame on the wire, and the late answer to be unhandled with nothing sent after it. A new test should check that behind an outstanding frame at most one attempt is ever queued, it is withdrawn, and nothing but the earlier frame goes out. The retrieval test should check that only "S" is sent with a single attempt.